The image cache keeps every decoded picture until someone purges it all, so memory grows with every scene the game visits. Switching from the menu to the game keeps the menu's pictures alive, and a full purge would also throw away pictures that the new scene still shows or that were just preloaded for it. Pictures should follow the scenes. A scene change should free what nothing still uses. Pictures still in use, or preloaded for the coming scene, should stay available without reading the disk again.

Today getImage resolves the path and keys the picture by its absolute, normalized path. It stores a strong QZRef in images_ and also in the per-epoch imagesAsked_ map. Nothing ever drops an entry except purgeImageCache and resetForTests. I want the cache to let go at scene changes without losing what is still useful. Purging outright is wrong because a node carried from one scene into the next, like a shared bar, would have its picture decoded a second time. Worse, the preload's work would be thrown away just before the new scene uses it.

So each entry needs a strong ref that may be dropped, a weak ref, and a pinned flag. While the director is preloading, every picture asked for gets pinned. When the cache lets go, it clears the strong ref of every unpinned entry. It erases an entry only when nothing else holds the picture either. When getImage finds an entry that has been let go, it locks the weak ref, so a picture that is still held comes back without the disk. imagesAsked_ now has to remember the key as well, so that a cached answer can still pin the entry during a preload. Letting go also has to forget the epoch, otherwise imagesAsked_ keeps everything alive.

The director does the wiring. setScene lets go. preloadWithSceneAndList unpins before showing the loading scene and starts pinning after it. I also reset pinning_ in purgeImageCache and resetForTests. A test should pin down four things. The menu's picture is freed. A picture that is still held is found again even after its file is corrupted. A preloaded picture that no node holds yet stays until the next preload. holdsImage reports correctly.